Two test files each carry their own small helper that turns a list of uninstall items into a list of one text field: paths in one file, ids in the other. The duplication should go. Both tests should share one helper from the common test support, so that extracting item fields is written once.

In this test file, paths_of walks a vector of UninstallItem and collects each path. The uninstall-request tests carry an ids_of that does the same thing for id. The two differ only in which string member they read, so the clean fix is one helper in the shared test header, next to str, that takes a pointer to a std::string member of UninstallItem. I prefer that to a lambda-taking template: every field we compare is a string, a member pointer keeps call sites short, and it matches the existing inline-helper style there.

Here I drop paths_of and call test::texts_of(items, &UninstallItem::path) in the leftovers-ordering test. Unlike str and the other helpers, texts_of is not pulled in by a using declaration, so I call it with the test:: prefix. ids_of in the other file changes the same way. Order must stay the same as the input, because the assertions check order. The expected lists stay as they are, so the existing tests pin the behaviour.